The form toolkit's window interface has no way to open a second form as a modal dialog over a window and later close it from the dialog's own logic. Programs that need a dialog (e.g. a settings box) cannot have one. The interface needs this, with each backend implementing it.

Today formkit::Window can show message boxes, ask yes/no or retry, choose a folder and end the program, but it cannot open another form. I want a blocking ShowDialog(form, events). It opens the form over this window and routes its events to the given Events, with Load first. It returns only once the dialog closes, and the owner takes no input in the meantime. I also want a matching CloseDialog that the dialog's own logic calls on itself. Making ShowDialog block keeps the logic sequential, like AskYesNo, rather than needing a callback. The header only needs forward declarations of Events and Form, since both are passed by reference.

Placement is defined relative to this window's client area, using form.client's left and top. Every implementer has to add both methods: the Qt widget, the Win32 window and the test RecordingWindow. The event-table layer probably also needs a CloseDialog effect. A test should pin down that no step runs after CloseDialog, and that a dialog closed during Load never shows.